Totals for a run don't account for the border-region VAT stimulus properly. A credit note should follow its invoice's rates, whatever series it is on. An invoice line at 8 % on a series that lacks the stimulus should be refused with a message naming the line and the series. Its figures should still show on screen.

Today `CalcularTotales` runs `CalcularTotalesFactura` over the run's lines. It gives each line its figures and the invoice its sums in `Importes` and its amount in words in `TotalLetra`. It fails with the messages in `errores` when a value can't be used, so saving stops at its pre-checks. Nothing documented ties the 8 % border rate to the series. I need the stimulus decision to come from the series. The exception is a credit note, which has to carry its original invoice's rates even when its own series differs; otherwise a note on a non-border series could never reverse an 8 % invoice.

I'm putting the refusal into the existing `errores` path rather than dropping or recomputing the line. That way the save ends at pre-checks while the line's figures stay visible for the user to fix. Where the credit note gets its invoice's rates still needs a look. Tests should cover an 8 % invoice line on a series without the stimulus: refused, message names line and series, figures kept. They should also cover a credit note on such a series carrying 8 % from its invoice: accepted.